Today a paste of several lines into a terminal program that has not turned on bracketed pastes goes straight through. Its lines can run as commands the user never meant to run. The window should ask first, and only an explicit "Paste" answer should write the text. Escape, Cancel or closing the question should drop it, and the program should read none of it. A program that asked for bracketed pastes should get the text unasked, wrapped in the bracket markers. Separately, an embedded terminal left before its first layout should start at its pane's size, not the library's default, without relying on sleeps.

Right now the embedded-terminal test for held pastes, HeldMultiLinePasteGoesThrough, shows the window's policy letting a multi-line paste through to a program that never asked for bracketed pastes. The script reads two lines and the test expects "echo one|echo two". That is the behaviour I want to end. The terminal already holds such a paste and asks the window. The window should answer by raising a question and refusing the library's call for now, not by approving it. The real write then happens only when the user answers.

I'm refusing in the policy callback and asking later, because the question can't be modal inside the library's call. It goes into the view's overlay as a ConfirmPaste for the pane. Enter or the Paste button writes the text; Escape, Cancel or a plain dismiss drops it. The overlay tests pin each of those five ways, check the dialog's title, body and buttons, and check that the terminal is focused again before the text goes to it. A paste held while another dialog is open is dropped, and that other dialog stays.

For the embedded test I want proof against a real pty that a cancelled paste writes nothing. I use the ordering trick. The script reads exactly two lines. I paste "one/two" and answer Escape, then paste "three/four" and answer Enter. The pty keeps order, so if the first paste had leaked, the program would read it first. Getting "echo three|echo four" therefore shows the first was dropped. A small helper does the paste, waits for the overlay, checks that it is ConfirmPaste for kPane, sends the key through capture_key_down, and checks the overlay is gone. That needs the ui keystroke header.

I also want a test that bracketed mode bypasses the question. Its script puts the tty in raw mode without echo, prints the 2004h enable sequence, and takes 30 bytes with head. There is a race: until the terminal has parsed that mode switch, the paste still looks unbracketed and gets held. So the wait loop dismisses any question that appears, which writes nothing, and pastes again until the output file exists. In the end there must be no overlay, and the file must hold exactly the text between ESC[200~ and ESC[201~. The 30 bytes are the 18 bytes of text plus two 6-byte markers, so head stops on the whole paste.

The size test for a terminal left before its first layout currently sleeps 0.3 seconds in the script and 300 ms in the test. Those sleeps hide whether the child starts at the right size. I'm dropping both. The first stty size then runs at once, and no resize may be needed to correct it.

Checking that rows exceed 5 and columns exceed 20 isn't enough, since the library's 800 × 600 default would pass too. So I also compare against pane_body_geometry(kPane): columns times 7 must fit the body's width and rows times 14 its height. A cell of the 14-point font is wider than 7 and taller than 14, so a correctly sized terminal always fits, and the default would not. That accessor probably needs exposing on the view if it isn't already.